The velocity tracker's run loop juggles two frames by hand: each has its own image, HOG field, energy map and a flag saying whether the HOG is ready. All of these are moved over one by one when the loop steps forward. This is easy to get wrong, for example by forgetting to reset a flag or to move one field. It also keeps the forward/backward flow step tied to this one loop. I want each frame's image and derived data kept together. HOG must still be built only when flow is actually computed, and at most once per frame. Behaviour and results must not change.

Today `prepareFrame` reads frame `index` into a local tensor, either through `mFrameReader` or from the image list. It checks the size against the first frame's width and height when those are positive, runs `prepareImage`, and moves the result into the caller's tensor. `run` keeps `image`, `nextImage`, `hog`, `nextHog`, `energy` and `nextEnergy`, plus the `hogReady` and `nextHogReady` flags. After reading the next frame it clears `nextHogReady`. When no cached flow is found, it calls `computeHOG` for whichever side is not ready, sets both flags and calls `CMatching::hogFlow` for forward and backward flow. At the end of each step it moves four separate things from "next" to "current". The laziness is correct, but it relies on every one of those lines staying in step.

I'll use the frame type from `tracking/flow_pair.h`, `CFlowFrame`, which owns `mImage` and its derived data. `prepareFrame` takes such a frame, has the reader write straight into `mImage`, and keeps the size check as it is. It then calls `prepare()` instead of `prepareImage` plus a move. The flow step becomes `flowBothWays(frame, nextFrame, forward, backward)`, and the step forward is a single `std::swap`. `run` keeps references `image` and `nextImage` into the two frames, so the seeding, drawing and size code that reads them stays unchanged. I prefer this to collecting the six variables in a local struct inside `run`. A shared type lets other trackers reuse the lazy HOG logic, and it hides the readiness state behind the frame, so no caller can forget to reset it.

The main edge case comes from swapping instead of moving. After the swap, `nextFrame` still holds the previous frame's HOG. So `prepare()` has to discard any derived data when a new image is loaded, or the next flow would run on a stale HOG; that needs a look in `flow_pair`. I also need to confirm that `prepare()` does the same smoothing and clamping as `prepareImage`, probably by calling it. Otherwise the cached-flow and computed-flow paths would see different images. A run over cached flow must still skip HOG entirely. The declaration of `prepareFrame` in the header changes to take the frame, and the header includes the new file.

Tests should pin down several things. Computed flow must match what the old `hogFlow` path gave. A cached run must build no HOG. A frame that becomes current after the swap must reuse its HOG rather than recompute it. The dense-tracker tests over cached zero flow should keep passing. I'm tightening two of them: the extreme-spacing case now uses frames of one colour and asserts exactly one track, seeded at (4, 4). The constant-frames case asserts that at least one track exists, so the corner checks cannot pass on an empty list.